Several of the test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls and stream chains are wrapped by hand at different points than the formatter would choose, and small details such as brace initialisation and stray blank lines vary between files. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The test files should be brought to the formatter's output exactly, so that formatting them again changes nothing. No test should change in behaviour.

In this file, three places are wrapped differently from what the formatter produces. The first is the std::printf that reports pictures per second for start-up, top-left, the start-up spot and bottom-right. Its format string and arguments are aligned under the opening parenthesis. The second is the INSTANTIATE_TEST_SUITE_P for PointerSpeed, where the list of Desktop values is broken at a different element than the formatter would pick. The third is the failure message in the scrub-mode loop of the Pointer test, where the stream chain is split before the "forward"/"back" choice. The other test files show the same kind of drift: an over-long return in WinePrefix::unix_path, hand-split reg arguments in set_desktop_dpi, a doubled blank line, and `struct stat s{}` where the formatter output uses `= {}`.

The likely cause is code written or edited by hand, or formatted under different settings than the project's current ones. I would rather run the formatter over every affected test file than fix lines by hand or loosen the configuration to fit the existing code. Running it once makes the result reproducible, and later formatting passes then leave these files alone.

Nothing here should change what the code does. I need to check that the printf format string stays as adjacent string literals that concatenate to the same text. It must still carry the same eight %.1f conversions, matched to the same eight arguments in the same order. The PointerSpeed instantiation must keep the same four Linux desktops plus windows_desktop(), so the generated test names stay the same. The scrub-mode message must still print the same words. `struct stat s = {}` zero-initialises just as `s{}` does. Other files that the formatter touches probably need the same attention, and I still need to look at them beyond the ones I know about.

No new test applies, because the behaviour does not change. The check is that the suites build and produce the same set of parameterised cases as before. Running the formatter a second time should leave every file untouched, and that is the property worth enforcing from here on.